Several e2e tests and a bench each repeat the same steps for starting a fixture scenario: find the Zephrune window, wait for the red fixture page, and type the scenario into the report field. The copies have already drifted apart. I want one shared way to do this, with consistent, descriptive failure messages, so the tests stay in step.

Right now CorePlugins::start runs the sequence inline. It calls find_window with a 20s limit and asserts on the result, waits for the pixel at 700,700 to be 0xff0000, builds a PageProbe, focuses it, types scenario plus the recorder address into "report", and then presses Return. HostInterface::start_scenario has the same steps but reports problems with ADD_FAILURE. The bench ignores the result of wait_for_pixel entirely and, when the window is missing, only prints "no window". Because the copies differ, a page that never shows gets reported differently depending on which test hits it.

I'll move the sequence into a helper in the shared PageProbe header. It returns an optional Window and writes the reason into a string out-parameter. I'm not using gtest assertions inside it, because the bench runs outside gtest and each caller reports failure its own way: ASSERT, ADD_FAILURE, or fprintf. CorePlugins still needs its own PageProbe after the window is found, so I'll keep constructing that one. One behaviour change is that the bench will now fail when the pixel never appears. Tests should pin down that each failure stage, from missing window to page rejecting the input, produces a message naming that stage.